The settings reader opens whatever is at the path. If that is a pipe, a device, a socket, a folder or a dangling link, it can block or read endlessly. If it is a huge file, it can eat the machine's memory. A write can also replace such a thing. Only a regular file of sane size should be read. Anything else should read as no file, and a write over it should fail with a reason. Separately, relay names can be arbitrarily long. The configuration screen should read only a bounded start of a name. Saving a name that was shown shortened and left unchanged must not cut the stored value.

Today TIniFile reads the file named at construction as a whole and keeps its data shared with the kept form. Nothing checks what kind of thing stands at the path. A FIFO with no writer blocks the caller, a character device may never end, and a multi-gigabyte sparse file would be pulled into memory. I want a stat-based check, following links, that accepts only a regular file up to 256 MB and treats anything else as missing. The reason it was unfit goes into a new FUnfit member declared before FData, because the two are filled together. Writes must then refuse that path. I'm routing every write failure through one Failed helper that records the reason and prints it on standard error. The alternative is open-and-read with a timeout, which is racy and still touches the device.

For the length limit, decoding a whole megabyte line just to show 64 characters wastes memory. I'm adding a ReadString overload with maxChars that decodes only the start of the value. It uses the same UTF-8-or-Latin-1 decision as DecodeLine, checked piece by piece, and never splits a surrogate pair. It needs the raw bytes of the line, hence RawLine returning a view, valid only until something is written. The matching WriteString overload with maxChars keeps the stored value when the new value equals its limited reading. Without that, renaming flows that echo back a truncated caption would silently shorten the file. The relay screen probably needs to pass its NameChars limit in both calls.

Tests should compare the limited read with the whole read cut to the limit. They should cover a value exactly at the limit and one unit over, a megabyte line, two- and three-byte UTF-8, a pair straddling the limit, invalid UTF-8 at either end, trailing carriage returns and extra equals signs. Other tests should show that a FIFO or directory reads as defaults without hanging and that a write there fails.